When a tool gets a stray word that is not an option, such as a file name or a number after a flag that takes none, it says "unknown option 'shot.png'". That misleads, because the word was never meant as an option. The error should say it is an extra argument and that every argument must be an option or its value.

Today OptionReader::nextOption checks the current argument against the value options and the flags. Anything left over gets unknownOption(). That one message covers two different mistakes. One is a misspelt option like "--frames". The other is a plain word like "shot.png", or the "20" in "--lod 20" when --lod takes no value. The second reads as if the user typed a bad option name. I'd rather split it in that one place than let each tool reword it. All the tools share this reader, so the shot, bench and tool command-line tests all pick up the change together.

The test that decides between the two is whether the argument starts with '-'. If it doesn't, or if it is empty, I build the message with refusal() so it keeps the same "(see --help)" tail. Anything that starts with '-' still goes through unknownOption(), so "--frames" and "--fill-voids=yes" keep their current text. The tests should cover both kinds, and the "--map a.tif --lod 20" case shows that a value left after a flag becomes an extra argument.